Person segmentation treats a single photo exactly like a video frame: people's crops get the same quick matte used for every frame of a video. For a lone still image there is time to spend, and the cut-out around people should be finer. Callers need a way to ask for photo-quality person segmentation, including when they ask for object instances after people. Video behaviour stays as it is.

Today the Vision interface's personSegmentation() and instancesAfterPeople() take no arguments. ModelVision forwards each of them straight to the matching analyses:: function, and the base Vision::instancesAfterPeople falls back to a FrameByFrame wrapper. Nothing tells the model that it is looking at a photo. The fix I want is a `still` flag on both virtuals, so the pipeline knows when it can afford a slower, finer matte. The free functions take the flag with a default of false, so existing video callers compile and behave as before. The virtuals take it with no default: a default on a virtual would be bound statically, which is confusing.

In this file, ModelVision passes `still` through. The base instancesAfterPeople accepts the flag unnamed and ignores it, because FrameByFrame has no matte choice to make. Every override has to change with it: BlankVision and the test fakes. Tests should pin down that the still flag actually reaches the person segmentation. Video calls keep the default, false.